When the station takes GPS input from the --gps switch, the decoded position, time, speed and course appear only in the GPS status pane. The diagnostics window, where operators look when checking a running installation, shows none of them. While the GPS input runs, the diagnostics window should list these texts as extra labelled lines. When the input is not running, those lines should not appear.

Today StationGps::ShowTexts only builds the one-line summary with GpsStatusLine and pushes it into the status panes. The diagnostics dialog never hears about GPS at all. I'll add a helper beside GpsStatusLine that returns the six texts as label/value pairs, in the order time, date, latitude, longitude, speed, course. ShowTexts can then hand them to the dialog through SetExtraLines, reaching the dialog via AccessPoints::Diagnostics. That call may return null when no dialog exists, so it needs a guard. If reader_ is not running, I pass an empty ExtraLines so stale values don't linger. I'm reusing the existing extra-lines slot on the dialog rather than adding GPS-specific widgets to it, which keeps the dialog ignorant of GPS.

The station test that already waits for the GPS pane to show "12:35:19" is the natural place to check this. Once that holds, the test fetches the diagnostics dialog and asserts that it is non-null. It then collects the text of every QLabel and expects exact entries "48.07.038 N" and "84.40 Deg.". Those two values cover the position and the last line, so they show the texts arrive as separate labels. The test must also keep the check that the INI is untouched.